The names of the data files, such as the menu, levels and controls files and the fallback name a loader uses when a key is missing, are spelled out separately in the entry point, the stage-select menu and the data check. The check also reads the menu file with its own parser. These copies can drift apart, and then the check may judge a different list of levels and characters than the menu shows. Each name should be defined once, and the menu's list should be read in only one way, used by every caller.

This file keeps private constants for the controls, stage-select and levels files, a list of root INI files, and "empty" as the name a loader falls back to. `noteDataInputs` starts its walk from the root list plus that fallback name. When no character is given on the command line, `startingScreen` builds an `IniDictionary` for the stage-select file itself and calls `StageSelect::characterFile(..., 0)`. The menu source has its own copy of the stage-select name. The data check hard-codes every file name and reparses the menu with `namesIn`, which reads an "amount" key and stops at 1000 entries. The menu's parser validates character names in a way `namesIn` does not.

I will move all of these names into one shared header and have this file include it. The walk will use the shared fallback name instead of a local one. I prefer a single reader on `StageSelect` that returns levels, character files and titles over another free helper. The constructor, the check and this file then all see the same list, with the same count limit and the same error for a character key that is missing or empty.

Here, `startingScreen` will take the first character file from that reader. That assumes the list is never empty. The reader's contract says it throws when no character is named, which probably comes from `readCount` refusing a zero count, and I need to confirm that. The file is now read in full, so a bad later character entry also stops a plain start. A test should pin three things: that a start with no character picks the first listed file, that a missing `kalvorn0` gives the `DataError` naming the key, and that the check reports the same levels and characters as the menu.